Against SQLite, ExecSQL on an ADO query can return the wrong count. After an INSERT or UPDATE, a following CREATE TABLE or CREATE INDEX reports the earlier write's row count instead of 0. Statements that change no row should report 0, so callers can trust the number.

Today ExecSQL and ExecuteOnDatabase take QSqlQuery::numRowsAffected() and clamp negatives to 0. With SQLite that value probably comes from the connection's last-changes counter, which a DDL statement leaves alone. So a CREATE run right after a two-row INSERT still reads 2. I can't fix this by clamping or by parsing the statement text. I need to know whether this statement changed anything. I'll snapshot sqlite3_total_changes64 before exec. Afterwards, if the total hasn't moved, the answer is 0; otherwise I return sqlite3_changes64. The raw handle comes from the driver's handle() when its type name is "sqlite3*". Other drivers keep the old clamped numRowsAffected path.

I'll put this in a small helper type that both call sites use, taken just before exec. The test should check that INSERT reports 2 and the following CREATE TABLE reports 0. It should check that UPDATE reports 5 and a prepared CREATE INDEX after it reports 0, so the prepared-statement path is pinned too.